The earthing study window's tests check a few hand-picked fields. Nothing checks that every field the part editor offers, for every part kind, works end to end. A field could be wired to the wrong place in the part's JSON, be dropped by the system document's reader or writer, or have its invalid-value marker put on the wrong field, and no test would catch it. I want a test that covers every editable field of every part kind. It should check that a typed value lands at the field's path, survives a read and write through the document, and that a non-numeric entry marks only that field and clears once the entry is fixed.

Right now the window tests write a project, read it back, and compare it with a whole expected document. Each new field in the part schema needs someone to remember to add a case, and that is how gaps open between the editor, the project's JSON and SystemDocument. PartSchema already lists every kind and every field with its path, type and initial value. So the test should iterate over the schema and not over a hand-kept list. Then a new field is covered the moment it enters the schema.

I'll make it a data-driven test. The data function walks PartSchema::kinds() and each kind's fields. It skips fields whose label is 0, which are probably fields the editor does not show. For each field it picks a value the user could type that differs from the new part's value. A Points field gets two coordinate pairs, and the expected value is the nested JSON array. A Count field gets its initial value plus one. Any other numeric field gets 1.75 if its initial value is zero, or else 1.25 times the initial value. The expected value is the typed string parsed back with toDouble, so it matches whatever the editor's parsing produces. Each row is named from the kind's key and the field path, so a failure points at the exact field.

In the test body I open a window and add a part of the kind unless it is Grid, which the window probably starts with. Paths under "rods/" only appear once the grid has rods, so the test first chooses option 1 in the gridRods combo. I take the current row of the parts list and check it has the expected kind before typing, so a silent mix-up in which part is selected cannot hide behind a passing assertion. After typing I read the value with JsonPath::valueAt at the field's path and compare it with the expected value. That checks the editor is bound to the right path.

Next the project's JSON goes through SystemDocument::fromJson, which must report no error. It is then written back out with toJson, and I look up the array under the kind's schema key. The written array only holds parts of that kind, so I count the earlier parts of the same kind to find the index. Comparing at the same path there checks that the reader and writer keep the field instead of dropping or renaming it.

Last, typing "x" must mark exactly this field, so markedFields equals a list holding only this path. Typing the good value again must clear all marks. This catches markers landing on the wrong field or sticking around after a fix. I need PartSchema.h and JsonPath.h included. The existing helpers add, choose, type and markedFields probably already take a path, but they still need a look to confirm they handle every path the schema produces, including Points and the rod fields.